The controller tests cover the same behaviour in several places, yet the tests that go through the serial port check only one panel each. The one-piece reply test moves only the RX slider, and the bad-value test feeds only bad TX replies. I want to drop the overlapping tests without losing coverage. So the reply-driven tests should check both panels: a single chunk that carries both replies, and bad values for either tag, which must leave both sliders and their labels unchanged.

Today ReplyInOnePieceMovesTheSlider sends one "+VGR" reply of 40. It checks that Slider2 goes to 2, Label7 reads "2 db", Label8 reads "32", and the line buffer ends up empty. BadReplyValuesLeaveTheSlidersAlone loops over bad "+VGT" values only: "abc", empty, "70000", "200" and "-1". It then checks that Slider1 stays at 0 and Label2 at "243". The TX mapping and RX rejection are checked separately, in a test that calls ApplyTxDeviceValue and ApplyRxDeviceValue directly. I want to fold that coverage into these port-level tests so the direct test can go.

For the one-piece test I add a "+VGT" reply of 0 to the same chunk as the "+VGR" reply. One Receive call then has to split two lines, dispatch each to its own panel, and still leave the buffer empty. The TX side should end with Slider1 at 13, Label1 "0 db" and Label2 "0". Those are the same values the direct test expects for a device value of 0.

For bad values, a plain list of strings cannot carry the tag any more, so I switch to an array of tag/value pairs. I keep the five TX cases and add "+VGR" with "x", "256" and "-1": a non-number, one value past the top of the RX range, and a negative. The test then also checks that Slider2 stays at 0 and Label8 at "48". That confirms a bad RX reply neither moves the slider nor rewrites the label.